Importing very large files, around 100 MB, is slower than it should be. Every big mapping asks for 2 MB pages, and for such files that costs more system time than it saves. Huge pages should only be used for a middle range of sizes, where they actually help.

Today the CBulkMemory constructor sets bHuge for any nCapacity at or above kHugePageFrom (1 MB). That rounds the usable size up to whole 2 MB pages and maps one extra huge page so there is room to align. For mid-sized GPX files this turns about a thousand 4 KB faults into a few. For a 100 MB file, though, the faults are only a few per cent of the parse, and with 2 MB pages its system time came out at roughly 0.4 to 0.95 s, against 0.2 to 0.27 s with 4 KB pages. So the policy needs an upper bound as well as a lower one.

The header will have two constants, kHugePagesFrom (1 MB) and kHugePagesUpTo (32 MB). The constructor will test that nCapacity lies inclusively between them. Both ends then count as huge: exactly 32 MB still gets 2 MB pages, and anything larger gets plain pages with no rounding and no extra page. Any other code that uses the old constant name probably needs updating, which still needs a look. A test should check the alignment and Capacity() just below 1 MB, at 1 MB, at 32 MB and just above 32 MB.